Opening an accounts file whose Twitter accounts carry very large permanent message flag maps, with thousands of entries, is slower than it should be. I want those maps read faster without changing what an account ends up with. Every kind of entry must give the same flag words as ordinary decoding gives today: numeric and string ids, odd or invalid ids, words out of range, and words of the wrong kind. A file that is cut short partway through such a map must still fail to open as a whole, not load a partial map.

As far as I can tell, decoding an accounts file now turns the whole archive into a CBOR value tree and then hands each service to `decodeWithCoder` through a `KeyedUnarchiver`. For `permanentMessageFlags` that means every one of thousands of id-to-word entries is first built as a `QCborValue` pair and then converted again into the account's flag map. That is probably where the time goes. I intend to read large flag maps directly from the encoded bytes during `TAServicesArchive::decode`, and skip building the intermediate map.

The risk is that the fast reader quietly disagrees with the tree path. The tree path already has its own rules for odd entries: ASCII string ids such as "abc" or "0042", negative ids, empty or non-ASCII string ids, double keys, words that are negative or above 32 bits, and words that are booleans or strings. I don't want a second copy of those rules that can drift. My plan is for the direct reader to handle only the common shape, integer ids with integer words in range. Any entry it is unsure of goes through the same conversion the tree path uses, so the result is the tree path's result by construction. Dropping entries is the other way to go wrong, so the restored map has to keep at least the 3000 regular entries.

Truncation needs care. A streaming reader that hits the end of the data partway through the map must report an error that reaches `Decoded::error`. It must not return whatever it has read so far. The existing damage handling for the file probably already covers this when the tree fails to parse, but I need to check that the new path feeds into the same place.

The test builds an archived `RTServiceTwitter` with a 3000-entry flag map plus a handful of awkward extra entries in each case. It decodes the bytes through `TAServicesArchive::decode` and compares the restored flags with a second account decoded from the same archived map via `KeyedUnarchiver`. It requires equality and a size of at least 3000. A final case cuts the encoded file 2000 bytes past where the key name starts, which lands inside the map's words, and expects a non-empty error.